The start-up module's procedures sit in a nested startup::modMain that only re-exports the common end-of-program pieces from the global ::modMain. The same module name is split across two namespaces, so callers mix qualified and global spellings. One modMain is wanted, reachable from every layer under one name.

Today ReportWindow reaches the orderly end through the fully qualified ::modMain::subEndProgram, ::modMain::programEnding and ::modMain::EndCause. The leading colons are there because ReportWindow sits in namespace reportwindow, which has its own reportwindow::modMain, so an unqualified modMain there would name that one instead of the global module. Other code uses startup::modMain::Main, reportwindow::modMain::subFixControls and state::modGlobals. Once the start-up header declares its procedures directly in the global modMain, without the startup wrapper and the using lines, there is a single module. Its end lives in common/subEndProgram.h, and the report window adds its own procedures to it. The global qualifier then only adds noise. Here I write plain modMain::subEndProgram and modMain::programEnding.

Callers of startup::modMain::Main in main and the tests switch to modMain::Main. Callers of reportwindow::modMain need the same change, and state::modGlobals becomes modGlobals. Whether reportwindow::modMain has really been folded into the global modMain still needs a look. Tests should show that Main still starts the window and that a failed load still ends the program.